The `certwright expiry` command is built apart from the other subcommands. It keeps its own copies of output printing, number-option checks, option construction and tool-context setup, and the main program has to treat it as a special case. It should be declared and dispatched the same way as every other command, so that help, parsing and errors behave alike.

Its usage messages also need fixing. When `--add` or `--remove` is combined with another option, the error names only `--json` and `--ics`, yet `--force`, `--timeout` and `--parallel` are refused as well. The `--force` message should say plainly that it goes with `--ics`.

Today the expiry code sits in its own namespace and exposes two free functions, options() and run(). It defines its own kDone, kFailed, kMsPerSecond, kLongestTimeoutSeconds and kMostParallel. It also has its own print() over fputs, a private numberOption() that throws a UsageError with a "--%1: \"%2\" is not a number from %3 to %4." message, and a currentFolder() helper. It assembles a ToolContext by hand from ProgramFolder(), PassPhraseFolder(), false and the current folder. The other commands probably get all of this from a shared support header and are described by a single Command value. I want expiry to follow that shape: one private runExpiry plus a public function returning a Command with the name "expiry", its one-line summary, its option list and the runner. The dispatcher's table then needs an entry for it, and the old header and its special-casing have to go. I still need to check those spots.

Most of the work is deleting duplicates. I will use the shared valueOption and flagOption builders for the option list, keeping the value names FILE|HOST[:PORT], FILE, SECONDS and N and the help texts as they are. For the two number options I will call the shared numberOption with "timeout" and "parallel" and the same bounds. That assumes the shared constants and the number message are the ones expiry used; I should confirm this rather than trust it. The context will come from commandContext(), and I will pass its currentFolder into changeList. I could have kept the local helpers and only wrapped run() in a Command, but then two number validators and two print functions would drift apart, which is what this cleanup is meant to stop.

The messages change on purpose. The add/remove guard already refuses json, ics, force, timeout and parallel, but the text only says "neither --json nor --ics". It will now list all five options. The --force complaint becomes a fixed "--force goes with --ics." in place of the formatted kOnlyWithMessage.

There is one behavioural edge. The --force check and the calendar path will both key on the ics value being non-empty, not on whether the option is set. So `--ics ""` together with --force becomes a usage error, and `--ics ""` alone writes no calendar. Before, an empty value still went through ToolSteps::pathForTool, with whatever that did to an empty string. I think the new behaviour is more sensible, but it is a real difference. The existing-output check stays ahead of any reading: a present file or a dangling symlink is refused with existingOutputStatement unless --force is given. The QFileInfo is now built even when the path is empty, which is harmless because the condition checks for emptiness first.

Ordering inside add/remove stays the same. The conflicting options are refused first. Then every added entry is validated before any is written, so a bad FILE|HOST leaves the watch list untouched, and PageError from readRegularFile is turned into UsageError. Adds happen before removes. The exit code contract stays 0 when nothing needs attention and 1 when an entry is due, expired or unreadable, and I will note that in a comment on runExpiry.

Tests should pin down several things. `expiry --add X --timeout 5` must fail with the full five-option message. `--force` without `--ics` must give the new message. `--timeout 0` and `--timeout` above the shared ceiling must still be rejected. An existing calendar must be refused before any server is contacted. Exit codes must stay 0 and 1 as before. The help output must still list all seven options under the expiry command once it is reached through the common dispatcher.